The host program accepts a scripted dialog through the `--dialog-script` and `--dialog-script-file` options. A script that fails to parse, or a script file that does not exist, should be refused as a usage error with exit code 2 before any filter runs. An unknown action should be named in the printed output, so that scripted runs fail early and clearly.

The host program can drive a filter's settings dialog from a script given inline or read from a file. The new dialog tests drive the dialog through a scripted driver, and this suite checks the host program end to end for both modules. What I want to pin down is the behaviour when the host is given a script it cannot use. A malformed action such as "set X" with no value, an unknown action such as "press 1", or a path like Z:\no\such\script.txt that does not exist should all stop the run with exit code 2. They must not be ignored, and they must not fail partway through the dialog.

I am adding a test, RefusesADialogScriptItCannotRead, to the existing HostProgram suite so that it runs for both modules. It checks exit code 2 for each case. It also reads back the captured output and looks for "unknown dialog action: press 1", because the message has to name the offending action. The missing-file case only checks the exit code. The argument parsing probably needs a look to confirm that scripts are validated before the image is loaded and before the filter starts.